The headless screenshot run leaves stale pictures behind: files from earlier runs stay in the output folder next to the new ones, so the folder no longer shows what the latest run produced. Each run should replace its own earlier pictures and leave unrelated files alone. The welcome screen should probably also be captured page by page.

Today the tour writes its PNGs into the folder and never removes anything. A step that is dropped or renamed keeps its old picture there forever. I can't simply wipe the folder, because people put their own files in it. So the tour records the names it wrote in a hidden `.screenshots` list. On the next run it deletes only the names on that list that it no longer writes, then rewrites the list. The tour test pins this down: an extra step's picture disappears on the second run, a foreign `keep.png` survives, and the list contains just `first.png`.

The headless run test compares an exact sorted listing of the folder, so it has to change. The listing now includes `.screenshots`, which sorts first because a dot comes before letters. The single `welcome.png` becomes `welcome-1.png` through `welcome-4.png`, presumably one per welcome page. The checks that `tab-2.png` is 750 pixels wide and that an unknown option returns 2 stay as they are.